Sizing a large table of cases, thousands of rows, is slow. Each sizing builds texts that only readers of the calculation steps ever see: field captions, notes, written input values and chosen options. That work is wasted when only results are wanted. Sizing for results should skip it. Results, fault reports and no-size messages must stay exactly as they are.

Today `read` stores `description_.caption(f)` into `field_` on every read, only so a fault during reading can name the field, and then clears it. The `at` overload taking an initializer list builds a temporary vector, and `note_` copies each note into a `std::string`. Each recorded input gets its value written out as text, and `choice` always records the option text. Almost all of that matters only when `steps()` is on. I'll keep the field being read as a `std::optional<Field>` and look up its caption only inside the `NumericFault` handler. I'll hold the note as a `std::string_view` and copy it into the `FaultReport` there. That relies on notes being the program's own texts that outlive the sizing; I need to check the callers.

The written value and the choices become steps-only, so code that read `RecordInput::value` needs a plain number. I'll add `number`. `noSizeCauses` then tests `number == 0` instead of comparing the text with "0". The relief-temperature message writes the number with `writeDouble` instead of using the stored text. I also need to look for any other reader of `value` or `choices` that runs without steps. Tests should pin down that a fault at reading still names the field's caption and carries the note, and that no-size causes and results match with steps off and on.